Lookups against the profile store quietly turn database failures into ordinary answers. When asking whether a user exists, or which password level is set, fails to prepare or step its statement, the code reports "no such user" or level 0 as though that were the truth. As a result a locked or broken database can make a real user look missing, or make passwords be treated as case-insensitive. These calls should pass the underlying database error back to the caller, and keep "not found" and "level 0" for the cases where the data really says so.

Today UserProfiles::Exists returns a plain bool. It returns false when NormaliseName rejects the name, when Prepare fails, and whenever sqlite3_step returns anything but SQLITE_ROW. PasswordLevelLocked behaves the same way: it returns 0 if Prepare fails or if the step yields no row, and any other step result such as SQLITE_BUSY or an I/O error also ends up as 0. Authenticate compares the step result to SQLITE_ROW and maps every other outcome to kUserNotFound. These calls therefore treat an error as an answer. ChangePassword and Delete then report kUserNotFound for a user who may well exist. StoreLocked and Authenticate pick case handling from a level that was never actually read.

The cause is the signatures. A bool or int has nowhere to put an error. So I will make Exists and PasswordLevelLocked, and also the public PasswordLevel, return Status and hand back their answer through an out-parameter. The other stores are getting the same shape: Catalogue::LibraryExists and UserSpaces::ExistsLocked, while the queue check becomes RequireQueueLocked, which returns Status alone. There, stepping goes through detail::StepRow, which reports a row as a bool and probably turns any other non-done code into an error status built from the SQL text. Because of that I will move each query string into a constexpr kSql, so the same text feeds both Prepare and StepRow. I considered logging inside the bool versions instead, but callers would still go on with a wrong answer. Throwing would not fit a codebase that passes Status everywhere.

Some edge cases must keep their current meaning. If NormaliseName rejects the name, Exists still reports false with an Ok status, because a malformed name simply isn't stored. If the system-values row is missing, the level is still 0 with Ok; only genuine failures change. The out-parameters are reset to false or 0 at entry, so a caller that ignores the status reads a defined value. In Delete I am splitting the combined condition. A bad name still gives kUserNotFound with the name as the caller gave it, but an unknown user will now carry the normalised name, the same as ChangePassword does. Authenticate already declares a Status s inside its lock block, so my new level check there needs its own scoped status so the names don't collide.

Locking stays the same. Exists takes db_.mutex itself, and ChangePassword and Delete call it before they take the lock. PasswordLevelLocked keeps assuming that the caller holds the mutex.

Other code will need updating. Every caller of the public Exists and PasswordLevel, whether in bindings, commands or tests, has to use the new signatures, and the header declarations have to change with them. I still need to search for those callers. The other stores' changes go in alongside this one, and with them come helpers like RequireLibraryLocked that fold the existence check and the not-found error into one call.

Tests should establish a few things. Exists returns Ok/false for an unknown user and for a malformed name, and Ok/true for a known one. PasswordLevel returns Ok/0 when no value is stored and the stored value otherwise. The most useful test is one that forces the database to fail, for example by holding a conflicting lock so the step returns busy. That should check that Exists, ChangePassword, Delete and Authenticate return an error status rather than kUserNotFound, and that StoreLocked refuses to hash under an unread level. A regression check should also confirm that Delete and ChangePassword on a missing user still give kUserNotFound.